When the modem or the port server reports a fault, the run should end straight away instead of waiting out a timer. At present a dial that answers BUSY still sits through the whole connection time before failing with error 31, and the same holds for NO CARRIER or a port server that closes the connection. A carrier that drops while a frame is being read (such as the version read) also waits for the frame time-out. Each of these should fail at once with the usual code and message. A call that gets no answer at all should still wait the connection time, and with no connection time the carrier should not be checked at all.

The dial step (_ModStart) currently looks only at the carrier until the connection time runs out. The existing test accepts this. Its busy case uses a connection time of 1 and requires the run to take at least a second, so a BUSY answer is treated the same as silence. Most likely the wait never reads what the modem sends back and never notices that the link to the port server has gone. It only finds out at the deadline. The frame reads, such as _ModNrWer fetching the version, behave the same way: a lost carrier shows up only as a frame time-out.

I want the fault to end the wait where the fault is seen, rather than shortening the timers. Shorter timers would hurt slow but healthy calls and would still waste time on dead ones. So a BUSY or NO CARRIER reply, or the port server closing, ends dialling with error 31 and exit code 61, the same result as before. A carrier that falls during a frame read ends the run with error 30 ("brak nosnej na linii modemowej") and exit code 64. On the RFC2217 port, a falling carrier has to end a waiting read with ENOLINK. This should apply only if the carrier has been seen on before. A line whose carrier was never reported on must keep waiting its normal time-out, otherwise setups without a carrier signal would start failing. A dropped connection also needs to be queryable afterwards through PortZerwany, so the dial loop can tell a closed server apart from plain silence.

The edge cases stay as they are. Pure silence ("never") with a connection time of 1 still takes at least a second. With a connection time of 0 the carrier is not examined and the run ends at once with 61. In every fault case the ATD command must go out exactly once; this only matters for the 61 cases, since the dropped-carrier case gets past dialling.

For the modem test I am replacing the old two-case loop with a table of cases, each with a name, the modem simulator's options, field 5, the expected exit code, the expected message, and whether the full wait is expected. The fault cases use a connection time of 4, or a frame time-out of 4 for the dropped carrier, and must finish in under 2 s. That bound only makes sense because the timers are well above it. The silence case uses 1 and must take at least 1 s. The dropped-carrier case uses an output file, WY.TXT, because it gets as far as reading the version. The simulator probably needs "no-carrier" and "close" dial behaviours and a --modem-drop option; I still need to check what it supports.

The port-level tests should cover the same rule from below. A carrier that was seen on and then falls during a read must end that read in under 700 ms with ENOLINK. A carrier that was never seen must still let the read run for its 1 s time-out. After a dropped server connection, PortZerwany must report 1.